The items module now does unit bookkeeping. Deleting or equipping an item has to recompute the owner's stats, so the item code depends on the unit rules. I want items to cover only item data, names, worth, kinds and abilities. Equipping, which touches units, should live on its own, and existing item callers should keep compiling unchanged.

Right now DeleteItem and EquipItem live with the item code. DeleteItem clears the owner's weapon or magicWeapon slot, calls ChrRecalcStats, then zeroes the record. EquipItem refuses an item that another live unit owns and returns that owner. It picks the slot by item class: 6 goes to magicWeapon, 1 to 5 go to weapon, anything else returns 0. Then it sets the owner and recalculates. Those two functions are why items pulls in unit_rules. Meanwhile the derived stats are moving into unit_stats.h, and LiveUnitAt moves to game_state.

I'll move both functions into army/equipment.h and its source file unchanged. The header comment gets updated, and items.h includes equipment.h so callers like ReleaseVolunteers still see DeleteItem. The include of unit_rules.h in the items source can then go. UnequipWeapon and UnequipMagicWeapon stay in items. Tests should pin down three things: the out-of-range check in DeleteItem (below 1 or at kItemSlots and above), the returned conflicting owner, and the class-6 slot choice.